When a project's parameters are edited, its tariffs or day counts change. The stored payments, monthly and yearly figures and savings are not brought in line. They keep their old values until someone runs a full recalculation by hand. Deleting a project also leaves the related selection view unaware that its rows went with it. I want every edit, and a recalculation, to leave the project's results consistent with its current parameters straight away, so that what the user sees is never stale.

Today `editProject` writes the parameters into `tblProj0` and commits, and nothing recomputes the results. The figures move when `recalculateProject` runs. That function works through the cursors: it bookmarks `tblProj1`, `tblProj2` and `tblProj3` and holds `QuietCursors` on `tblProj0`. It touches every load period with edit/post inside a `TotalsBatch` on the project. Then, for each variant, it does the same for the compensated periods under a `TotalsBatch` on that variant, and finally restores the bookmarks. So the results depend on post hooks firing while cursors walk their rows. That is why an edit that doesn't walk them goes stale.

I'd rather compute results from the store for a given project code than lean on cursor side effects. With `refreshProjectResults(data.store(), kod)` I can call it at the end of `editProject`, inside the existing command and before the commit. A failure then rolls back with the edit. `recalculateProject` shrinks to the emptiness check plus that call, with no bookmark dance and no quiet cursors. The graph and variant commands need the same treatment: replacing the graph, adding or editing a variant, and reselecting modules. The `TotalsBatch` uses and the variant `afterPost` resonance hook go away in favour of explicit refreshes.

For deletion I note that the analysis rows are removed with the project. `tblSel_KU` reads them, so it has to be told via `changedElsewhere()` after the transaction commits. One thing still needs a look: whether `recalculateProject` still needs its own command or transaction around the refresh. A test should build a project, recalculate, and check exact stored values such as `Wak`, `Wakp` and `$Wsk`. It should then edit a tariff without recalculating and assert that the figures already follow the edit.